The board simulator cannot reproduce two real failures. The first is a board whose UART runs at one fixed speed and ignores a host port set to any other speed. The second is a reply that arrives late, after the answer to a later command. Today every board hears the host at any speed, and replies always leave in order. Both cases need to be configurable, and both need tests, so that the host tool's handling of speed mismatches and out-of-order answers can be exercised.

Today the simulator has no idea of host port speed. The `baud` setting only paces bytes, so `receive()` accepts every byte unless an unplug has been requested. I'll add a `lineSpeed` to SimConfig, where 0 keeps the present behaviour of hearing the host at any speed. I'll also add a `setHostSpeed()` call that records the host's setting in a new `hostSpeed_` member. When a line speed is set and the host speed does not match, `receive()` drops the bytes. A host speed that was never set counts as a mismatch too, because to the UART those bytes would be framing errors and would never start a command. I considered modelling the garbage bytes themselves, but nothing would parse them anyway, so dropping them is simpler. A test should cover the same, faster, slower and unknown speeds, and a host that switches to the right speed partway through.

For late replies I'll add a `lateReplies` map to Faults, keyed by reply number. Its value is the extra delay. Today `queueReply` appends bytes in order and advances `lineFreeOut_`, which forces strict sequence. A late reply has to be placed into `output_` by time and must not push `lineFreeOut_` forward, so that later replies do not wait for it. Because of that, ordinary replies can also land before bytes that are already queued. They then need sorted insertion, and `lineFreeOut_` should be computed from their own last byte rather than from `output_.back()`. The options parser needs `--late-reply N:MS` and `--line-speed`, and both should reject zero or malformed values.